Looking up a field by name is done for every field of every row, so it needs to be fast. The quick path only helps when the name asked for is the one right after the last one found. Any other look-up, such as the first one or one out of order, falls back to a unit-by-unit case-folding compare, even when the name is spelled exactly as stored. Such exact-spelling look-ups should be cheap wherever the match is found. The results, including case-insensitive matches, must stay the same.

Today FindFieldName has an inline first guess. When the index reports a unique match (`unique == 1`), `next` is in range and the key vector's size matches `n`, it compares the name at `next` with the wanted name by size and memcmp. If that misses, FindFieldNameFrom walks the names from `next` (or from 0), wrapping around. For every entry whose key matches, it calls SameFieldName, which folds case and loops per UTF-16 unit. So a name spelled exactly as stored, once it is not the next one, still pays the folding loop. A key match already means the length and first letter agree.

I'll pull the size-plus-memcmp test into one helper, SameSpelling. The first guess will use it, and so will the scan, tried before SameFieldName on each key hit. I won't replace SameFieldName, because lookups have to stay case-insensitive. A name asked for in a different case falls through to the folding compare exactly as before. The extra cost is one memcmp over names that already share a key. SameSpelling rejects empty names, as the first guess did, so an empty wanted name still goes to SameFieldName, whatever that decides. Because only the compare changes, `next` is set to i + 1 on a hit just as before, and the wrap-around order stays the same.

Tests should cover these cases:
- an exact-spelling hit that is not the next name
- a hit that differs only in case
- a miss
- an empty name
- repeated names, where the search still resumes after the last one found